The ingest path borrows its Arrow owners from the header the driver uses to build its own GetInfo, GetObjects and GetTableTypes answers. That is why ingest holds its source schema, its replay copy and its read-ahead batches in `SchemaOwner` and `ArrayOwner`. Owning an ArrowSchema or ArrowArray is a columnar concern, not an answer-building one, and having two places define it invites drift. Ingest, and the answer builders too, should use the one shared owner of Arrow structs, and release behaviour should stay exactly as it is now.

Today the answer-building header defines a small template, `ArrowOwner<T>`. It nulls `release` on construction, calls `release` in its destructor if it is set, can't be copied, and offers `get`, `operator->` and `move_to`. Its aliases are `SchemaOwner` and `ArrayOwner`. Ingest uses them in three places. The first is `ReadAhead::batches`, a vector of `unique_ptr<ArrayOwner>`, filled in `read_ahead`. The second is the deep-copied schema in `replay`. The third is the source schema pulled from the stream in `run_ingest`. `read_ahead` also sets `(*batch)->release = nullptr` when `get_next` fails, so the owner doesn't release a half-filled array. That depends on `operator->` reaching the raw struct.

I'm moving this ownership into a columnar header, `columnar/arrow_owner.h`, whose owners are `OwnedArrowSchema` and `OwnedArrowArray`, next to the existing `OwnedArrowStream` that `replay` already returns. A plain rename with the old aliases kept as a shim would leave two names for one thing, so I'm dropping the template from the answer header and having that header include the columnar one. The answer builders, `export_one_batch`, `build_answer` and `empty_result`, switch to the new names too. The new owner must keep `get`, `operator->` and `move_to` with the same meaning, and it must stay non-copyable. The batches are still held by `unique_ptr`, so their addresses stay stable inside the vector.

Tests should check three things. An ingest over several batches still replays every batch and reports the right row count. A stream whose `get_next` fails frees nothing twice. The one-batch answers still come out whole after `move_to`. Any other users of the old aliases need to be found and updated.